When a box's label fails to print on a classic layout, whether it is written as a label file for a file port or sent straight to the port as Unicode text, nothing confirms what happens to the box. The operator should get the transport's reason and a count of labels not printed. The box's lot should be taken back with reason "04-Falha na impressão" and its shelf slot freed. The module log should show the box being recorded and then cancelled. A box whose label has not been sent yet must stay named in the log with no end line, so that a crash leaves a trace for the second copy.

The classic-layout tests cover layouts 930 to 933: the label file written in the temporary folder and sent to a file port, the Unicode direct send, each failure code with its messages, and the second-copy mark. They build jobs by hand and never record a real box, so they say nothing about the lot, the shelf slot or the module log. The print-queue path is getting that coverage: a job the queue does not complete has its boxes cancelled and logged. The classic transports need the same promise pinned, or the two paths can drift apart.

I'll build recorded boxes with the shared demo helper, DemoBoxJob with one box, set to a chosen layout and port. I'll point the module log at the temporary folder with UseTestLog in initTestCase and read a box's lines back with BoxLogLines. That reuses what the queue test uses instead of reaching into the tables and log format by hand. A small recordingLine helper spells the expected first line, with product 1001, item 50011, station BALANCA-01 and the layout. If the demo data changes, only one string has to change.

The failure case is data-driven over 930 (label file) and 931 (Unicode text), sending to a port path that cannot be opened. I check five things. The first message must read "Problemas ao abrir a porta /sem/porta/aqui da impressora !" followed by "1 de 1 etiquetas não foram impressas.". No lot may remain in velox_pcp.lote_entrada above the starting point, and exactly one row in lote_entrada_excluido must carry "04-Falha na impressão". No item_prateleira row may point at that lot. The log for the box must be exactly the recording line followed by "Caixa N: lote L cancelado: 04-Falha na impressão". No label file may be left behind.

There are two traps here. A cancelled box gives its number back, so the next box draws the same number. If the log file survived between cases, BoxLogLines would mix two boxes' lines, so init has to remove the log. Also, the starting point can't just be the highest kept lot. Lots taken back by earlier rows sit above it in the excluded table, so I take the greatest of both tables' maxima.

The second test is about ordering. The box must be named in the log before its lot is committed, and nothing else must be written until the label actually goes out. To hold a label between those moments without timing tricks, I add layout 934, whose statement takes pg_advisory_xact_lock(4711). The test holds session lock 4711 first, with a scope guard so a failing check still releases it, then starts the generator with CriarEtq. It waits until a new lot appears, then checks that the log holds only the recording line and the port is still empty. After dismissing the guard and unlocking, it waits for the generators. The port must then hold the box number followed by CRLF, the log must add "Caixa N: impressa (lote L)", and no message may have been shown. The timeouts are 20 and 30 seconds, so a slow database does not cause false failures.

On the production side, the classic send failure probably has to route into the same box-cancelling code the spool batch uses. The log writes need to happen before recording and after sending, not at the end of the run. That still needs a look in the generator. The fixture needs layout 934 with one record and one 14-wide field holding CAIXA.